Each report fuzz target carries its own private copy of the same byte-script reader. It reads the next byte of fuzzer input, gives 0 once the input runs out, and says whether bytes remain. The copies can drift apart without anyone noticing, and every new target would add another. I want one shared reader that all fuzz targets use. Each target should keep its own input generators, such as the word and text builders. Existing corpora must keep driving the targets exactly as they do today.

Right now this target defines a `Script` class in its anonymous namespace. It has `more()`, a `Byte()` that returns 0 once the data is exhausted, and a `Word()` helper. `Word()` builds one letter from a table, then up to seven more, with the count taken from `Byte() % 8`. The table deliberately leaves some characters out so a word never looks like a marker of a line the report reads. The history-reader target has a near-identical class whose only difference is a `Text()` helper. The only thing that really needs sharing is the byte cursor. The generators are tied to each target's grammar.

I'll move the bare cursor into the `fuzz` namespace of the shared support header, next to `ScratchDir()`. Each generator becomes a free function in its own target that takes a `fuzz::Script&`. I'm not adding `Word` and `Text` as members of the shared class, because that would make the common type collect every target's grammar. Subclassing for one helper seems heavier than a free function. I'll check that the header pulls in `<cstdint>` and `<cstddef>` for `uint8_t` and `size_t`, since both targets will now depend on it for those.

The main thing to keep is the order in which bytes are consumed. `Word` must still take the first-letter byte, then the count byte, then one byte per extra letter, so that saved inputs map to the same log lines. Behaviour at exhaustion also has to stay the same: 0 bytes give the first table letter and no extra letters. As a test, I'll build both fuzzers and replay their existing corpora, and expect no new failures. I'll also quickly check that a given input produces identical generated lines.